On Windows, plug-ins receive a window handle for progress reporting. The API says that handle is the window's HWND, and that plug-ins send WM_ISP_PROGRESS with SendMessageW from any thread. Today hosts pass a pointer to a Linux-style KivuWindow struct instead, so real Windows plug-ins cannot report progress. Hosts need a real window that answers synchronous sends from worker threads. It must keep answering even while the thread that created it is blocked waiting on that worker.

Right now the host gives plug-ins a KivuWindow struct whose sendMessage callback runs the handler directly, both in the app's dialog and in the test window. That works on Linux, but on Windows a KivuWindowHandle has to be an HWND. The app's DialogWindowHandle and the tests' TestWindow both hand out struct pointers. My plan is a platform MessageWindow that takes a handler and exposes handle(), plus a SendWindowMessage call the emulator uses in place of window->sendMessage. A window owned by the creating thread would deadlock when a worker calls SendMessage while the maker is in join(). So the window must be pumped on its own thread rather than on the maker's thread. I use a std::function-style callback so DialogWindowHandle can drop its reinterpret_cast back to the owner and just implement Receive.

The test should pin several things down. A worker's send returns the handler's value while the main thread is joining. The handler runs on a thread other than the maker's. System messages such as WM_CLOSE (0x0010) are not forwarded and answer 0. A null handle answers 0. The IspWorker tests then switch to window.handle().